The peer codec refusal-table test, and several neighbouring sources (the wire error field mapping, frame encoding, the peer message codec and the peer connection tests), are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and immediately invoked lambdas are crammed onto one line. That makes these files hard to read and review, and any later edit picks up unrelated formatting noise. I want these files brought into line with the project's formatting style, with no change to what the code or the tests do.

The refusal table in the PeerCodec RefusalTable test is a long brace-initialised array of cases. Each case holds a name, a frame (mostly built with peer_frame), and the expected outcome text. Several rows put all three on one line well past the column limit. From the way wrapped lines elsewhere break, that limit is probably 120. The "magic" row and the "compressed stream cut short" row go further and pack a multi-statement lambda into one line: it builds a frame, tweaks a byte or truncates a deflate stream, and is invoked on the spot. The trailing check on a foreign transaction inside a template also chains decode, outcome and substr(0, 14) on one overlong line.

This is not a behaviour problem. The code does not match what the formatter would produce, and the same drift shows in the other files. The switch in wire_fields sits one statement per line where the style puts short case labels on one line. The encode_frame and read_id_list signatures wrap at the wrong point, and same_bytes is a one-liner that goes past the limit. The name table in PeerMessage::name is packed into hand-aligned columns. The connection tests wrap their connect_with_policy_deadline calls badly.

I would run the project's formatter over the affected files rather than reflow them by hand. Hand edits tend to differ slightly from what the tool produces, so the next person who runs it gets a noisy diff again. A mechanical pass gives one agreed layout: rows wrap after the name or after the frame expression, and lambdas expand to one statement per line with the closing brace and the immediate call kept together. I won't change any expression, string literal or expected message, so every case keeps its meaning.

The spots to check by eye are where wrapping crosses an expression. The "ConsensusWire(" + ... + ")" concatenations for the block and transaction of another network must still produce the same strings, broken only at operators. Each expanded lambda must still end in "()" so it is invoked rather than stored. The substr(0, 14) must still apply to the outcome string and not to some inner call. The case string literals, such as "Truncated { needed: 144, remaining: 143 }" and the CountLimit texts, must stay byte-for-byte identical. The std::to_string(first_len) concatenation must stay intact as well. In the wire_fields switch, the NonZeroFlags case keeps its comment and its multi-line body, and the fall-through labels for InvalidMagic, WrongNetworkMagic and LengthOverflow must still reach the same break.

Nothing else should need to change. No headers, signatures or declarations change in meaning, only in layout, so callers are unaffected. The formatter configuration itself probably already encodes these rules. If it doesn't, that is worth a look before reformatting, so the layout doesn't flip back later.

No new test is warranted, because the point is that behaviour stays the same. The existing suites should pass untouched. That covers the refusal table, the header-refused-before-payload cases, the connect failure and timeout cases, and the channel-terms and frame-encoding paths, and each expected outcome string should still match exactly. The useful additional check is that a dry run of the formatter over these files reports no further changes, so they stay clean from here on.